Every time velmora-report writes its manifest, it reads each input again to compute checksums. That covers the annotation and every genotyping file, plus every file the report itself wrote. The preflight checks have already read the same annotation and subject files from start to finish a short time before. For a large cohort this means reading gigabytes of input twice. The manifest should get those checksums from reads the run already does, so large runs finish faster. The manifest's byte counts and sha256 values must stay exactly what they are now.

Right now runPreflight calls scanAnnotation and then scanSubject on each patient and control path. Both open their file with openInput and go through it line by line with MyFgets. Afterwards manifestText calls digestFile for every input and for every written file. So each genotyping file is read in full during preflight and then read in full again only to hash it. The written report files get the same treatment, even though writeFile had their whole contents in memory.

My plan is to hash during the reads that already happen. The scans will open their files through openDigestingInput with a Sha256 accumulator passed in, so the checksum builds up as the bytes go by. Preflight collects the results into a map keyed by the path exactly as the analysis file gives it, because that is the key manifestText looks up for inputs. ReportDir::writeFile does the same from the content string it just wrote, keyed by the full path, since manifestText looks written files up as dir plus "/" plus the file name. manifestText takes a known map and uses digestOf, which falls back to digestFile whenever a path is missing from the map. That fallback matters for inputs the checks never scan, such as the analysis file, and for files recorded by recordFolder rather than writeFile. A separate hashing pass inside each scan would save nothing. Caching by path alone would be wrong if a file were only partly read.

Partial reads are the trap. A scan can stop early, for example at an overlong line, and then the running sum covers only a prefix. So keepDigest stats the path and keeps the digest only when st_size equals sum.size(). If the file is shorter or longer, we leave it out and the manifest rereads it. One open question is whether the trailing read inside MyFgets reaches EOF, so that the wrapper sees every byte even when the last line has no newline. I need to check openDigestingInput for that. A file that changes between the scan and the stat with the same length would not be caught. That remains a possible gap rather than something the size check handles.

Besides this file, several other places need changes. The Preflight struct needs its digests map. ReportDir needs digests_ and an accessor. manifestText needs the new parameter. The run code needs a knownDigests helper that merges the preflight map with the dir map and passes the result on both the failed path and the complete path. One more thing to check: on the failed path, removeAllBut deletes files, but the manifest lists only the kept ones, so stale entries in the map are harmless.

The test should take a successful report and compare every input and file row of manifest.tsv with sha256sum and the file size on disk. That way scanned inputs, written files and the files hashed by rereading are all checked against the real bytes. It should also require enough rows, more than the 12 subjects plus 5, so that missing rows cannot let the check pass.